Exporting a bank text file to a folder on a FAT disk, such as a USB stick, fails when the file takes its name. Such a file system has neither a rename that refuses to replace an existing file nor hard links, and the writer has no other way to take the name. The export should still work there, and it must never replace a file that someone else put at that name in the meantime.

Three related gaps should be closed at the same time:

- **A kept file with no free name.** When a recorded file cannot be given any other visible name, the clerk should be told about it once, and it must not be treated as an ordinary leftover afterwards.
- **Leftovers the document cannot vouch for.** A leftover should never be deleted unless its document says it recorded nothing of it.
- **Name length.** Callers need to know how long a file name the target folder can take, once the writer's own additions to the name are counted.

Today `MoveWithoutReplacing` first tries the exchanging and no-replace renames. If neither is available, it falls back to `link()` followed by `unlink()` of the source. On FAT, `link` fails with EPERM. That is not EEXIST, so the move reports `Move::Failed` and the export never takes its name. I want the link step behind a seam, `withoutLink`, next to the existing `withoutExchange` and `withoutNoReplace`, so the FAT case can be reproduced on any disk. When the link is refused with EPERM, ENOSYS or ENOTSUP, a further fallback should take over. Any other error stays a failure, and EEXIST stays `NameTaken`.

For that fallback I see no true single-step primitive. Plain `rename` would silently replace whatever stands at the name, so I claim the name first. I open it with `O_CREAT|O_EXCL`; only a free name lets that succeed, and EEXIST means `NameTaken`. Then I `fstat` the descriptor and compare its device, inode and zero size against a fresh `SmFileStampOf` of the path. This confirms the path still points at my empty claim. Only then do I rename the file over the claim. If the claim is no longer mine, I report `NameTaken` and leave the path alone. If the rename itself fails, I unlink the claim and restore errno so the caller sees the real cause.

The window between the check and the rename is small but real, and I accept that. The honest caveat goes in the comment: a process killed between the two steps leaves an empty file at the name.

On FAT, `KeepUnderAnotherName` may probably come back with the leftover's own name when no other name could be taken. In that case `KeepFound` should make the file read-only (`kRecordedFileMode`) rather than give it the text file mode. Being read-only then becomes the mark of "named to a clerk once already". To match, `TakeTemporary` has to check read-only first and return nothing at all, so such a file is never named again and never removed. This also covers read-only files an earlier version left.

For the remaining leftovers, the rules in `TakeTemporary` become:

- **Not recorded.** A file whose document recorded nothing goes once it is older than `kExportInProgressAtMost`.
- **Document cannot tell.** When `recordOf` gives no answer, the file now simply stays. Before, a writable old one was removed.
- **No document at all.** When there is no `recordOf`, nothing is recorded of any file, so the record is treated as empty.
- **Recorded.** A recorded file is kept and named whatever its age, except that under an Unknown lock state a young one may still belong to an export at work.

Callers also need `SmTextFileNameRoom`. It reads `_PC_NAME_MAX` for the folder and subtracts what the writer adds to a name: the temporary name around it plus `kAsideSuffix`. It returns nullopt on Windows or when the limit is unknown, and 0 when nothing fits. This lets the export refuse, up front, a name the disk cannot hold. The batch side appears to move from device and inode stamps to a name plus SHA-256 digest, probably because FAT inode numbers are not stable. That deserves a look, but it is not this file's concern.

Tests should cover these cases:

- **Fourth file system.** The writer tests get a "no such renames and no links (FAT)" entry. Two writers racing for one name must keep both files, and a taken name must never be replaced.
- **Leftovers.** Read-only leftovers stay untouched, unknowable ones stay, unrecorded old ones go, and recorded ones are named regardless of age.
- **Name room.** It should be checked against the folder's real limit.